The search dialog can only look through document names, so a user who remembers a phrase from a letter but not what the document is called cannot find it. We want a third way to search that looks inside the text of documents, including rich-text letters, with prefix words and quoted phrases, and ignores case and accents. Each hit should show its words in context and go to the document when chosen. Building the word index costs time on a large database, so it should be built on the first text search, not at opening.

Today the search dialog, TD_search, offers a search by name and a second mode with a case option, CB_case. Nothing reads the stored content. The documents already keep their text, plain or HTML, in the Image content that TDocStore writes. So what is missing is a word index over that content and a dialog mode that queries it. Scanning every document's bytes on each search would be far too slow at scale. A full-text index is the natural fit, and the benchmark I am adding already runs it as an FTS statement over 100,000 documents, 10,000 of them letters.

I want the index built lazily. Opening a database should not pay for it, and the first text search should create and fill it. The test pins this down by asserting that TextIndex::Exists is false after the database opens, and that TextIndex::Complete is true after the dialog closes. The new mode is RB_in_text. Case means nothing there, because the index folds case, so CB_case is disabled while RB_in_text is checked and enabled again on RB_in_name.

The edge cases follow from what users type and what letters hold. HTML must be stripped before indexing, so "<b>Café</b>" becomes plain words. Accents must fold, so "CAFE" finds "Café". Document names count as text too, so "Open cafe" with type IMG, which has no content, is found by its name. Trailing-star prefixes work, so "lett*" finds "letters". Quoted phrases match in order, so "is open" finds only the letter. Several bare words must all occur, so "open nine" excludes the note, which has "open" but not "nine". Results are listed as name/type. Each row needs a snippet column with the matched words in context; column 2 should contain "Café is open at nine" with the tags gone.

The test should write one HTML letter, one plain note and one contentless document. It then runs the query table above and checks the snippet. After that it selects the row and presses Return, checks that the list's current document becomes "To Anna", then switches back to RB_in_name and escapes. TextIndex needs its own header in core/database. Since documents change after the index is built, how edits and deletes keep the index current still needs a look.